Readying the sound player after the window shows still blocks the GUI thread. Loading Qt Multimedia and its audio libraries takes longer than a frame, so the freshly shown window stalls. The loading should happen in the background, and the first sound should still play promptly, with or without an audio device.

Today prepare() queues a zero-delay singleShot on m_pending. When the event loop runs it, the callback calls backend(), which loads the module through soundModule() and builds the backend. It then calls warmUp(), which asks QMediaDevices for the default output. All of that runs on the GUI thread right after the window appears. I will move the module lookup onto QThreadPool. I will keep the singleShot so the window still shows first. Creating the backend and its QSoundEffect stays on the GUI thread, in play(). That rules out simply calling backend() from the worker. warmUp() and its QMediaDevices include go away.

The function-local static in soundModule() makes a concurrent caller wait for the first to finish, which gives me thread safety. It currently reads soundModuleFolders() itself. I will compute the folders on the GUI thread and pass them in, because soundModuleFolders() may depend on GUI-thread state. I will check that. The capture is by reference, but it is only used during the first initialisation.

loaded() can no longer mean "prepared", because the backend now appears only on the first play. So I will add a prepared() flag, set when the callback runs, and also use it to skip a repeated prepare(). The tests need to show four things. Nothing is prepared before the event loop runs. Preparation finishes once it does. Nothing is loaded before the first sound. After play() the player is loaded and the effect reaches Ready.